The soundtrack runs on well past the picture. The picture finishes its fade to white around beat 415.6, but the last chord only lands on beat 421 and the piece goes on to beat 434. The result is a long white screen with only music over it. The ending should be pulled in: the last chord should land just after the white is complete, ring for a few beats and be gone. The soundtrack tests currently hard-code the old beat numbers. They need to keep checking the same qualities against the new timing and stop breaking whenever the ending moves.

The soundtrack tests carry the old ending as literal beats. The fire section's level is measured from 289 to 416. The ringing check reads 421.1 to 426, and the quiet check reads endBeat − 4 to endBeat − 2. The section list closes "fire" at 421.0. The low-end share over the whole piece runs from 0 to 434, and the nothing-after-the-last-chord analysis starts from frameAt(421.25). The composition now moves the last chord to beat 417 and ends the piece at 423. The Composition.h header exposes this as music::kLastChordBeat and music::kLengthBeats, so I include it and use those names instead of repeating numbers.

Not every window can simply swap one literal for a constant. The fire RMS window ends at 413. The theme's last bar, 413–417, now carries the C–D cadence and the tom fill running into the chord. Probably that bar should stay out of the level measured for the full fire section. The ringing window becomes kLastChordBeat + 0.1 to + 2, because the chord, bass and pad now hold for 2 beats rather than 4. The "later" window is the delicate one. Kept at endBeat − 4 to − 2, it would sit on 419–421, right on the chord's release, and the drop of more than 10 dB it expects would not hold. With only six beats after the chord, I move it to endBeat − 1.5 to − 0.5. The master fade is now 3 s, about 5.25 beats at 105 bpm, and squared, so that window falls well into the fade. The final quarter-second check stays as it is.

The section boundaries for "fire" and the whole-piece low-end share follow the constants directly. For the last-chord spectral test, only the anchor changes to kLastChordBeat + 0.25. The 26460-frame look-back, frame size and hop stay put, since they describe the analysis and not the score. The score test in the other suite already checks that nothing is written after kLastChordBeat. Together with this analysis of the rendered audio, the rule is pinned from both sides.

With this done, the tests state the intent rather than the old numbers. Every section keeps above −30 dB. The forest opening stays at least 6 dB below the fire. The breath at 287 stays clean. The last chord is still sounding just after it lands and has fallen at least 10 dB before the end. No new onset appears in any band after the chord. If the ending moves again, the composition's constants and the fire window's literal 413 need to change. Whether other tests elsewhere still hold 421 or 434 needs a look.